When the program runs with its German catalogue beside the executable, its own texts appear in German. Qt's standard buttons and dialogs still say "Cancel", "Yes" and "No" in English. One window should speak one language, so Qt's parts need to follow the program's catalogue language.

Today main finds the program's catalogue with ProgramFiles::findCatalogue, loads it into a QTranslator and installs it, and does nothing else. Qt's own strings, such as the QDialogButtonBox texts, come from Qt's qtbase catalogues. Nobody installs those, so standard widgets stay English. I'll move the whole setup into the header next to findCatalogue as installTranslations, taking the program folder and Qt's translations folder, which main gets from QLibraryInfo. Taking the folder as a parameter lets a test point it at a temporary directory. It returns the language it installed.

The language comes from translator->language(). If the catalogue carries no target language, I'll fall back to the part of the file name after the underscore. Qt usually names its files by the bare language, so qtCatalogue tries the full tag, like "de_DE", then "de". An empty language or folder gives an empty result. Tests should pin the lookup and its fallback, a "fr_FR" miss, and an empty language. They should also check German Cancel, Yes and No texts, skipped when qtbase_de.qm is not installed, and an empty result when the program folder has no catalogue.